When the answer to a savings allocation is lost, the kit decides whether it went through by comparing each goal's saved amount with what the screen showed when the allocation was asked for. That picture can be stale. Money added to a goal by another route also looks like this allocation arriving. Either way the customer can be told an allocation succeeded or failed when it did not. The outcome should be judged on what the back end actually holds just before the allocation is sent. Nothing should be sent when that cannot be read.

Today `AllocationPart` carries a `Money before`, taken from the shown goals when the allocation is asked for. `goalsReceivedSavings` reads each goal back and counts it as received when its saved amount rose by its part, give or take a cent. It counts the goal as short when the gain is below that. Any other deposit in the meantime shifts the gain, and a stale screen shifts the baseline, so the verdict cannot be trusted.

I want the verdict to rest on transfers instead. `before` becomes the goal's transfers, kept as an optional vector because a goal may carry none. They are read per recipient just before sending. A goal counts as received when it holds a new transfer within a cent of its part. The allocation did not happen when no recipient holds any new transfer. Anything mixed, including a goal that has gone, stays unknown. An empty recipient set is now unknown rather than failed. The goal detail addition moves to a transfer comparison as well, through the shared transfers helper, so both paths judge by new transfers, though the detail path asks for the exact amount rather than within a cent.

Because the baseline is read at send time, `allocate` takes the shares and builds the parts itself. If any recipient's read fails, it refuses without sending. The equal and percentage callers, and whatever builds parts from the shown goals, probably need a look. Tests should pin down these cases:
- an allocation whose answer is lost and whose transfers appear is done;
- one with untouched goals is not done;
- a mixed outcome is unknown;
- a failed baseline read sends nothing;
- a non-finite share is still refused.